The sort benchmark command reports how long sorting by name, sorting by name descending, and resetting the order take, but it hides two things. First, the list's sort keys are built on a background thread once the list exists, and a sort by name waits for them. That wait is folded into the first by-name timing, so the figure mixes key building with the sort itself. Second, sorting with family-name-first order is never measured or hashed. The output should time key readiness separately and also time and hash a family-first sort. That way regressions in either show up.

Right now the sort subcommand starts a timer and calls contactModel.sort on NameColumn ascending right away. It then sorts descending and resets with column 0, and prints three timings and three order hashes. The reset hash is taken inline inside the printf by calling orderHash(contactModel) at print time. As I understand it, the list's keys are made on another thread from the moment the list appears. So the first name sort probably blocks until they are ready, and byName ends up measuring thread completion as much as sorting. That makes the number noisy and misleading against the target.

I will wait for the keys explicitly first. I do that by calling contactModel.shownList().keys->nameRanks(NameOrder::FamilyFirst), which pulls in contactlist/listkeys.h, and I time that call as keys_seconds. Then I restart the timer before the real sort. I am assuming that asking for the family-first ranks forces the same background work the name sort would wait on. If the ranks are built lazily per order, this could change which work falls in keys_seconds and which falls in sort_name_seconds. That still needs a look. I chose to wait through the existing accessor rather than add a model-level wait, because it keeps the change inside the benchmark.

After the reset, I switch the model with setNameOrder(NameOrder::FamilyFirst) and time another ascending name sort, then hash it. Because the model's order changes after the reset, I must capture resetHash before the switch. Otherwise the printed reset hash would show the family-first state. The printf lines gain keys_seconds, sort_family_first_seconds and family_first_hash. Anything that parses this output probably needs updating. A check should confirm that the reset hash stays stable across runs. It should also confirm that the family-first hash differs from the default name hash on data where given and family names diverge.